Trailing comments across the synth tool, its header and the tests use mixed spacing: some have two spaces before `//`, some are padded into columns. The code should follow one consistent formatting style so reviews stay on real changes, not whitespace noise.

This header holds VideoFrame, VideoTrack and VideoTrackSettings. Their trailing comments are hand-aligned. In VideoTrack, channel and firstKey are padded out to a column. In VideoFrame, vop is padded out to line up with timeMs, which has two spaces before `//`. In VideoTrackSettings, leadFrames is padded. The neighbouring files have the same drift, plus other layout differences. Functions are written on one line or have the opening brace on the same line. Long conditions break before `&&` rather than after it. Continued expressions are aligned by hand. I want a single formatter pass to produce all of this, not hand edits.

For this header, each trailing comment gets exactly one space before `//` and no column alignment. Otherwise a new field would force re-padding its neighbours. Nothing semantic changes here. Fields, defaults such as fps 10, gop 10, startMs 1000, and comment text all stay the same. So no new test is needed. The existing packet and reader tests should build and pass as before, and running the formatter again should leave every file unchanged.